The particle system table is a standalone global, so it sits outside the runtime's single state object and needs its own free routine at reset. Other resources are being folded into the runtime state. Particle systems should join them: owned by the runtime and reset through the same mechanism.

Today this header declares the table type with its GrowArray of system pointers and the global g_ParticleSystems. ParticleSystem_DestroyAll deletes each record and frees the array, and Runtime_Reset calls it explicitly. That makes particles one more special case next to time lines, objects and physics, which are also moving into the Runtime struct's resources section.

I'll move the table into a ParticleState in particle/Particle_State.h, referenced as g_particle (an alias into g_runtime.particle). Its destructor deletes the owned records, so Renew(g_particle) does the whole reset, and DestroyAll just becomes that call. In the Runtime struct, particle goes after sprite because systems refer to sprites. This header then includes the state header instead of GrowArray and drops the table, and its comment should name the new home. The source file and the test's direct g_ParticleSystems accesses have to switch to g_particle. Tests should still pin down that a freed slot is reused cleared and that bad ids change nothing.